Several test files don't match the project's formatter output. Short one-line functions are split across braces. Local structs are crammed onto one line, and some initializer tables and long expressions are laid out by hand. Reformat these tests to the configured style without changing behaviour, so formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the save-files test, WriteRaw currently takes four lines for a single statement that opens a binary ofstream and streams the bytes. The local Case struct in the line-feed test sits on one line with both members inline. This is the reverse of what the formatter produces: it allows short function bodies on a single line and expands struct bodies to one member per line. So the fix is just to run the formatter over these files rather than hand-tune them. The Colour and Application tests probably need the same pass, since their Case structs and one-entry-per-line initializer lists show the same drift.

Nothing semantic changes. WriteRaw keeps the same signature and body, and the cases array keeps the same string literals with explicit lengths, so embedded NULs survive. The existing tests are the check here: they should pass unchanged, and a formatter check should then report no differences.